The load benchmark reports how many calls each run got through, how many failed, throughput, and median and p99 call latency. It says nothing about how long clients take to connect. When many clients start at once, a slow or stalled connect is invisible, because it is not counted as a call. I want each run's summary to also show how long connecting took, both the typical time and the worst, so slow connection setup shows up.

Today `runClient` sets host, port and a 30000 ms timeout on the connection, then calls `SetConnected(true)` inside a try. A failure there goes to stderr and bumps `failed`. A success records nothing, so the only timings in `Figures` are the per-call `latencyMs` samples. Connecting is where a client does its first call, Ping, plus any handshake, and under a burst of clients that can dominate. Folding it into `latencyMs` would distort the call percentiles, so I want a separate `connectMs` vector. I'll take a timestamp just before the try and push the elapsed milliseconds only after `SetConnected` returns, so failed connects stay counted in `failed` and do not pollute the timing.

`merge` has to concatenate `connectMs` across clients the same way it does `latencyMs`, or the totals lose the data. In `print` I add a second line under the existing one, giving the median and the slowest, using `percentile` at 0.5 and 1.0. I print it only when the vector is non-empty, so a run where every connect failed doesn't show meaningless numbers. A test should check that a merged run has one connect sample per successful client, none for failed ones, and that the slowest value is the maximum sample.